A form field whose widget annotation appears in the /Annots of more than one page is handled as if it sat on one page only. This case is mostly a radio button shared across pages. Setting the field's page leaves stray references on the other pages. Flattening draws the widget on only one page and leaves live annotations on the rest. Bounds for a per-page button are worked out against the wrong page. The same widget is also acted on more than once when a field's buttons are walked.

Every operation should treat a widget shown on several pages consistently, on every page that shows it. Flattening the last field should also remove the form, even when fields without widgets are left in the tree.

Today each widget has a single place, found through PageOfWidget, and operations act on that one page. iSEDSetFormFieldPage removes the widget from the /Annots of its old page only. iSEDFlattenFormField draws the widget onto its first page and queues its removal there. iSEDSetFormFieldBounds converts the shown rectangle using that first page's geometry. When the index is built, a widget that a later page also lists is now recorded in alsoOn with the extra page numbers. A shared radio button's entry->widgets then holds the same widget once per page, so that temporary indexes count the buttons the way readers do. Each of those temps carries the page it stands for, and Resolve copies it into FieldRef::page.

Because of that, any loop over entry->widgets that changes the widget has to use distinct widgets. Otherwise ForWidgets would apply a style twice, and flattening would draw the same appearance again and again. In both places I switch to DistinctWidgets, which returns the widgets unchanged when the entry is not shared. I could have kept the list distinct and expanded it only when making temps. But the per-page count is what readers expect for numbering, so the entry keeps the repeats and the modifying paths dedupe.

Flattening now iterates PagesOfWidget, which gives the first page and then the alsoOn pages. On each of those pages it draws the widget and removes it from /Annots. Setting the page strips the widget from every page that lists it, not only the old one. It also erases the alsoOn record, because afterwards the widget lives on exactly one page. Bounds use r.page when the reference is a per-page temp, so a button addressed through its second page is measured in that page's space. Otherwise bounds fall back to PageOfWidget. ForgetField has to drop alsoOn entries too, or a later lookup would report pages for a widget that is gone.

The form-removal check after flattening also widens. Previously /AcroForm went away only when /Fields was an array with no items left. A document can still hold terminal fields that have no widgets, so the tree is not empty even though nothing remains to show. I therefore also remove the form when the index has no fields left. This probably needs a look at how Fields(d).fields counts widget-less fields, to be sure it does not remove a form that still has meaningful fields.

Tests should cover a radio group whose widget is listed on two pages. Flattening should draw it on both pages and leave it in neither /Annots. Moving it to a third page should remove it from both original pages, and afterwards the page query should report just the new page. Setting bounds through the second-page temp should use that page's box. Applying a style through ForWidgets should touch each widget once. And flattening the last widgeted field in a tree that also has a widget-less field should remove /AcroForm.